Presenting a game frame to a whole window is slower than it should be. Every frame first forces a full repaint of the form and its controls, which the frame then overwrites, and then it tests the window shape pixel by pixel. A frame that covers the window should cost only scaling and showing, kept inside the window's shape. A test should pin the exact pixels.

Right now `PresentToWindow` calls `detail::Repaint(*f, true)`, so every control is composed into `st.pixels`. It then checks that the buffer has the window's size and returns without showing anything if it does not. It scales the frame into a separate thread-local buffer and copies each pixel back only where there is no shape or `st.shape->Contains(x, y)` holds. Every pixel inside the shape is overwritten, so the forced repaint is wasted work, and so are the extra buffer and the per-pixel shape test. I will move this into a helper in the detail layer, next to `RepaintOpaqueControl`, which already has `ClearOutsideShape`. The helper will check that the form is created, resize `st.pixels` to the window instead of bailing out, and scale straight into it. It will clear outside the shape over the whole rectangle, set `st.dirty` to false, and present.

Clearing `dirty` matters: the frame is the complete picture, so the fast path in `RepaintOpaqueControl` can then apply. The `frame_scale.h` include moves with this code. The test should show a frame the size of the window on a form with a PictureBox and a rectangular region. It should check that every pixel inside the region equals the frame made opaque, controls included, and that every pixel outside it is 0.